A query page is capped at 100MB of JSON, but today the whole page is built as a yyjson document and only then serialised. A refused page can therefore grow the process by several times the cap (our test tolerates 400MB), and it is unclear exactly where the limit falls. The result should be written out directly, with the cap measured on the exact length of the text. A page of exactly 104857600 bytes must be returned, and one byte more must be refused. This has to hold whatever the values cost to write, including escaped text, NUL-cut text and BLOBs. Memory growth on refusal should stay near the cap.

Today sqlr_query makes a JsonDoc and a root object with columns and rows arrays, then has PageBuilder fill the mutable document row by row. It appends "returned" at the end and serialises afterwards, outside the deadline. Every value lives twice: once as a yyjson node and again in the output text. The size check therefore happens against a structure whose real printed length is only known at serialisation. That is why PageOverTheCapFailsWithBoundedMemory only dares to bound peak RSS growth at 400MB for a 100MB cap.

The fix on the library side is to write the page text directly from the statement. A writer takes the statement, offset and limit, begins with the column list, and appends each row while tracking the exact byte count against the cap. The yyjson document, add_frame and the local row limit go away, and the limit comes from a shared page-row constant. I prefer this to keeping the document and estimating its size. An estimate would always be off by the cost of escapes, multibyte characters and framing, and the memory problem would remain. Writing directly also lets a value that cannot fit be refused before its memory is asked for. A zero BLOB can be sized without expanding it, and a long escaped text can be counted before it is written. Short texts are cheaper to just write and check.

That split is where the cap's exactness is at risk, so the tests must pin the boundary in every path. I want a page of precisely 104857600 bytes to come back with an empty error, and one byte more to give "<null>" with "JSON result exceeds 100MB limit". The cases are a single plain text and one long text full of bytes that escape, such as control characters, newline, quote, backslash, slash, tab and two- and three-byte characters. Then many short escaped texts across 100000 rows, which take the uncounted path. Then a text with a NUL followed by more bytes, where what follows the NUL is neither part of the value nor counted. Last, a 60000000-byte zero BLOB beside a text, so the BLOB's sizing without expansion has to agree with what would be written.

Computing the right padding by hand for each case would be fragile, since framing, column names and escape widths all feed in. Instead each SQL carries a `{pad}` placeholder of plain bytes that each write as one byte. I run it once with a small pad, measure the length, and derive the pad that lands exactly on the cap. Then I check the cap itself and the cap plus one. This relies only on the padding being linear, which plain 'x' characters guarantee.

For the memory test, direct writing should mean the process grows by roughly the text written before refusal. So I tighten the bound to 150MB. Under AddressSanitizer, quarantine and shadow memory make RSS meaningless, so that build skips the check. The kAddressSanitizer detection currently sits in another test file, so I move it into the shared test header and use it from both places.

In the allocation-injection tests I probably also want to record the largest single heap and SQLite request. That lets a test assert that over-cap values are refused before anything their size is requested. An OOM walk over long texts and BLOBs across several rows should confirm every failure still maps to a known message.